The per-channel AIFF writer serializes each sample into big-endian bytes with its own hand-rolled shift loop, so byte-order logic is duplicated here. Sample encoding for the 16-bit and 24-bit outputs should go through the project's shared byte-order helpers, and the bytes written must stay exactly the same.

Right now, in the per-channel write path of ChannelFiles, each interleaved sample is cast to uint32_t. Then it is emitted by looping b from bytes_ - 1 down to 0 and writing v >> (8 * b). That is big-endian order for whatever width bytes_ holds. It works, but it duplicates what the shared byte-order header already does, so I want to use omfx::StoreBE16 and StoreBE32 from audio/byte_order.h instead. For 2 bytes I can store the low 16 bits directly. For 3 bytes there is probably no 24-bit helper, so I shift v left by 8 into a four-byte scratch word, store that big-endian, and memcpy the first three bytes. This needs <cstring>. The out pointer then moves forward by bytes_ once after the branch.

The branch treats every width other than 2 as 24-bit. I should check that bytes_ can only be 2 or 3 here. For a 24-bit value the shift drops the top byte of v, which the old loop never wrote either, so negative samples still come out the same. A test should write known positive and negative samples at both widths and compare the raw sound bytes against the expected big-endian output.